A replay of a recorded imager file plays its frames once and then holds the last frame for the rest of the run. That makes a short recording useless for long soak or demo runs, because the image freezes after a few seconds. The replay settings file should accept a `loop yes|no` setting, defaulting to no. With yes, playback starts again from the first frame after the last, one typical frame interval later. A bad value should be rejected with the file name and line number, like other settings errors.

Today TReplaySettings carries the file, the sample rate and the pacing, and TReplaySource is built from the file alone. FrameAt binary-searches for the last frame whose time is at most T. Past the final frame's time it keeps returning that frame, so a replay has a natural end and nothing more after it. I want an opt-in loop that leaves the default unchanged. So I add a Loop flag to the settings, defaulting to false, and parse "loop" in ApplySetting, accepting only "yes" or "no". I also pass the flag into the TReplaySource constructor as a defaulted parameter so existing callers keep compiling. The replay driver's Initialise needs to forward Loaded.Loop, and the simulate tool's temporary Replay.dat should write the line too.

The main design choice is how long one cycle lasts. Wrapping at the last frame's time would show the last and first frames back to back with no gap between them. So I compute a LoopPeriod_ in the constructor: the last frame's time plus the file's mean frame interval, (Last − First)/(Count − 1). FrameAt then reduces T modulo that period once T reaches it. Doing the work once in the constructor keeps the object immutable after construction, as the header promises. A period of 0 means no looping. Edge cases are a single-frame file and frames that all share one time; both fall back to a one-second interval so the period stays positive. Times are stored in days and need SecondsPerDay to convert.

Tests should pin down several things. The parser accepts yes and no, rejects other values with the line number, and defaults to no. Without loop the last frame is held. With loop, a T just below the period still gives the last frame, and a T at the period gives the first frame again. The single-frame case should also loop. I also fix the 16 * 1024 constant's type and update the header comment.